The score walk evaluates every curve in use with the full curve formula, four at a time, even when a curve's current segment holds still. That wastes work every frame. The walk should do less work per frame while every curve's output keeps exactly the same bits. It should also stop requiring the number of curves in use to be a multiple of four.

Today score_walk advances the note cursors and then goes through CURVES_IN_USE in groups of four. A static_assert forces the count to be a multiple of four. Each group goes to curve_env_eval4, which steps each curve to its segment and then runs the full curve_value_at with one curve per lane. Many curves sit on a segment whose scale is zero, and for those whose shape is also tame the result is just base plus scale times zero. The whole log/exp pipeline runs for nothing. Only the envelope side can tell which curves hold still, and it can only do that after curve_step. So the grouping has to move there.

I'll hand the whole array of pointers to curve_envs_eval with its count, and let it pack only the moving curves into groups of four. score_walk then just builds the pointer array, and the static_assert goes away, because an odd remainder is padded inside. The bit-exactness argument for the shortcut belongs next to curve_holds_still. Tests should pin down three things. First, outputs are bit-identical to curve_env_eval for held, moving and NaN-field segments. Second, counts that are not multiples of four work. Third, the first waiting curve written twice still ends up correct.